The comment describing where error positions point covers only scalars, closing brackets, unwanted opening brackets, trailing characters and syntax errors. It says nothing about a repeated key or a record missing a field. Callers who read the L:C to find the fault cannot tell where those errors point. The comment should state it.

The header comment lists the error messages, then says L counts lines and C counts bytes within a line. It gives C as the last character of "the value at fault", meaning a scalar or a closing bracket. It also covers the character before an unwanted opening bracket, the first extra character for "trailing characters", and the last character read for a syntax error. A repeated key is not a value, and a missing field has no value at all. So the current wording does not say where either of those points. I generalise "the value at fault" to "what is at fault", name a scalar, a repeated key, and the closing bracket of a record that lacks a field, and keep the other cases as they are.

I also reword the "anything else" line so it reads as the parser's own message text passed through. I need to check that the reader really reports the repeated key's last character and the record's closing bracket. If it reports the position after the bracket or at the key's start, the code or this wording must change. Tests should pin the exact L:C for a duplicate key and for a missing field, including one on a line after the first.